Inside a transaction, a change with bound values, such as a row a recordset writes, is sent again and again with different values. Today each send goes out as text, so the server parses and plans the same statement every time. The server should parse and plan such a repeated change only once per session, and the row counts and error messages must stay the same.

Today Execute always goes through Run. RunUnderSavepoint builds one flat list of Steps: the savepoint, any pending CLOSE statements, the caller's steps and the release. In pipeline mode it sends every one of them with PQsendQueryParams, so nothing is ever prepared. I want Execute to route a change through RunUnderSavepoint when it has parameters and the connection is PQTRANS_INTRANS, flagging the step as keep_prepared. The header then needs that flag on Step, a Sending record that says how each step goes out (text, a prepared name, or the prepare itself, plus whether its result is wanted), a prepared_ map from SQL text to statement name, and a counter for naming statements.

I name statements with a fresh counter-based name instead of reusing one. If a statement's first run fails, it may or may not exist on the server, and reusing its name could collide. Probably only statements that succeed should enter prepared_. The frame steps have to live in a deque so that pointers into it stay valid. Tests should show that the same change run twice is prepared once, that the row count is correct, and that a failure on the first run leaves things usable.